The private helper that finds a note's render sound and player has only one caller, `StartRenderInto`. It sits as an extra declaration and definition with a tuple of out-parameters. That adds indirection for no reuse. I want the lookup folded back into the one place that uses it, with rendering behaviour and error messages kept exactly as they are.

Today `StartRenderInto` declares a null `target` and `player`, then calls `FindRenderTarget`. That helper fills both through reference parameters: the target is `NoteGroup->GetRenderSound()` when there is a group, otherwise null, and the player is `GetCompoundPlayer()`. It returns true only when both are non-null. Otherwise it writes "The note has no player." if the target exists, or "There is no sound to render the note into." if it does not. I'll inline that directly: initialise `target` and `player` from those expressions, check `!target || !player`, set the same message chosen the same way, and return nullptr. Keeping the helper and calling it from `PlayNote` is an alternative, but that function probably needs a different lookup, so I won't force it. I'll check that nothing else calls `FindRenderTarget`.

The private declaration and its comment in the class header have to go too. Edge cases to keep: when the group is missing and the player is missing, the message is still the sound one. When both are present, the call to `NotePlayers().StartNoteInto` is unchanged. A test should pin down the two message texts and the nullptr return.